The recordset cannot be opened or tested without a full DataControl: it is built only by that class, calls straight into it, and the control reads the recordset's private fields. Separately, what the recordset has read of the records (grid rows, the folded names used by name search) is only dropped when another connection commits or in scattered places. A write that fails or is cancelled can leave values read inside its transaction that were never stored. I want the recordset usable through a narrow binding and reads that never outlive a write to the file, however that write ends.

Today Recordset keeps a DataControl* owner_, and DataControl is a friend that calls the private constructor and reads current_ directly in shownValue. The recordset in turn calls owner_->showCurrent(), the pending-value helpers, and owner_->databaseName() to label its prepared statements. The two classes are welded together, so nothing can drive a Recordset on its own. I want the recordset to see only what it needs: a RecordsetObserver that hands over and restores pending values, drops them, and hears of moves, appends, removals, changes and resets. DataControl implements it privately and turns each notification of a move or change into its existing signal. The constructor becomes public and takes the path explicitly, so the statements no longer ask the owner for a database name.

DataControl needs two things it used to get through friendship. It reads current_ for the stored value, so the recordset exposes currentStoredValue, which returns the value as read or last stored regardless of any open edit, and null without a current record. leaveRecord also becomes public. It already does what a move does: it stores a typed-into new record, drops an untouched one, ends an edit and stores pending bound values. A binding or a test should be able to ask for that without moving.

The staleness comes from how invalidation works now. forgetRowsIfChangedElsewhere compares PRAGMA data_version and, when it changes, clears the cache and sets namesRead_ false. Elsewhere the cache is patched with replace or forget per key. data_version only moves for other connections' commits. A write of our own that reads inside its transaction and then rolls back, on a conflict, a guard failure or a cancel in changeEveryRecord, probably leaves rows or names in place that describe a file state that never existed. Adding more clear() calls at each failure site would be fragile. Instead I give the keys a generation. RosterKeys wraps the key list, and every change bumps the generation and records which keys it touched. RowCache follows that generation: it drops just the touched rows when it can tell which they were, and everything otherwise. The folded names keep the generation they were read under in an optional, instead of a mutable flag.

To make sure every write moves the generation, I wrap the guard's WriteTransaction in a small Write class. commit(key) reports one record changed, commitAll reports any, and a destructor that runs without a commit reports everything changed, because reads inside the rolled-back transaction cannot be trusted for any record. The outside-change path then just calls keys_.recordsChanged(). RowCache::replace now inserts a row it lacks, trimming old entries, so a freshly stored record is cached at once. RowCache::forget and clear go away. I split storeChanges into helpers that read, diff, check conflicts, write and read back, so each step sits inside one Write.

Smaller items: the failure numbers header moves to common, and recordCount drops its cast since the keys type returns an int size. Callers such as DataControl::refresh construct the recordset with make_unique, passing themselves as observer along with the path.

Tests should build a Recordset with a fake observer on a temporary roster. They should check that a store conflict or cancelled changeEveryRecord leaves storedValue and findName reporting what the file holds. A committed single-record edit should refresh that row and keep the others cached. A commit from a second connection should reset both rows and names. The observer should receive takePending and restorePending around a failed store, and currentStoredValue should ignore an open edit.